Today the only way to tell whether a folder has any subfolders is to list it in full, which is slow on folders with many entries. We need a cheap way to ask just that, one that stops reading at the first subfolder. Hidden subfolders and symlinks to folders must count.

The FileSystem interface offers ListFolder, which returns every entry of a folder, hidden ones included. A caller that only wants to know whether any subfolder exists has to pull the whole listing and scan it, and on a big folder that is wasted work. I am adding a virtual query to the base class that answers yes or no. A default body built on ListFolder keeps every existing implementation working unchanged, and file systems that can stop reading early override it. I could have made it pure virtual, but then every subclass would need a body before anything builds. Whether an entry is a subfolder still depends on how FolderEntry records its type. Hidden folders have to count, and so do symbolic links that point at folders, which probably needs a stat of the target. Errors from listing should pass through as the Result's error.

The fault-injecting file system gets a new FsOp, kHasSubfolder, and an override, so tests can make this call fail on its own. Tests should pin down an empty folder, a folder with only files, one with a hidden subfolder, one with a symlink to a folder, and a missing path. They should also check that an injected fault on kHasSubfolder comes back to the caller.